Several test files each define their own small helper for writing bytes to a file, and some also define one for reading them back. The bodies are nearly identical but behave differently on failure: some return a bool, some assert inside with QVERIFY, one ignores short writes. I want one shared helper used everywhere, so failures are reported the same way and the copies stop drifting apart.

In the build-version test, a local writeFile opens the path write-only and returns true only if the open succeeds and the full content is written. commit() uses it to change a tracked file before git add and commit, and describe() uses it to dirty the working tree for the "changed" histories. The shared header under tests/support should offer the same contract: a function that returns a bool, with the caller deciding how to fail. That is why I'm choosing the bool-returning shape over the QVERIFY-inside variants the other files use. A QVERIFY buried in a void helper only returns from the helper, so the test function keeps running after the failure. A bool that callers wrap in QVERIFY stops the test at the right line. It also lets commit() keep chaining the write with the git calls through &&.

In this file I include the header, add using namespace exam::test, delete the local writeFile, and switch both call sites to writeFileBytes. describe() already wraps its call in QVERIFY, and commit() already short-circuits on failure, so both keep the same behaviour. The session, ini and settings tests need the same switch, with their calls wrapped in QVERIFY, and readBytes becomes fileBytes. The "<missing>" sentinel should probably stay in the shared reader, because the ini tests compare against it. Nothing new needs testing. The existing tests should pass unchanged.